Running the distribution program with --help, --version or a malformed option fails on a machine without a display, such as a CI runner, an SSH session or a container. The window toolkit tries to connect to a display before the arguments are even looked at. Those answers only print text or an error line and exit, so they should work anywhere: help and version on standard output with status 0, and a malformed argument as one line on standard error with status 2. Users and scripts should get these answers whether or not a display exists.

Today main builds a QApplication first, then sets the organisation, application name, version, desktop file name and window icon, and installs translations. Only after that does it call parseArguments on QApplication::arguments() and switch on the outcome. Help and Version print and exit, Malformed exits with status 2, and Open goes on to the window. Constructing QApplication loads the platform plugin, and with no display, for example with xcb forced and DISPLAY unset, that fails before the parser ever runs. So even the purely textual answers need a display.

My fix is to read the arguments once with a plain QCoreApplication, which needs no display, and answer from that where I can. I set the organisation, name and version as static calls before it, because the version text comes from applicationVersion. The reader is a local that is destroyed before the real QApplication is built, so only one application object exists at a time. I move the switch into a helper that returns an optional exit status, and call it at both points.

The catch is Qt's own options, such as -style or -platform. QApplication strips these from argv, but QCoreApplication leaves them in, so the early parse reports them as unknown options and the program would wrongly exit with status 2. The parser's outcome therefore needs to say whether the failure is only about unknown options. I add a flag to ArgumentsOutcome, filled from QCommandLineParser::unknownOptionNames() in parseArguments. When the flag is set I throw the early result away, build QApplication, and parse again. A truly unknown option still gets status 2 at that point, it just needs a display to get there. When the early parse is usable, I move it into the later stage instead of parsing twice.

One consequence is that translations are installed only after QApplication exists, so help and error text answered early come out untranslated. I accept that for now and may revisit it. Passing argc by reference to both constructors matters, because QApplication must see the original argv to strip its options. The QCoreApplication reader probably does not remove them, but that is worth checking.

The test should start the program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. With --help it should exit 0 and print text containing --reform-elasticity on standard output. With --range 26 it should exit 2, leave standard output empty, and write exactly one line starting "levora-distribution: --range: \"26\"" to standard error. That replaces the older malformed-only test, which ran with whatever display the environment had.